When only the selected device is polled and that device is not marked for logging, pressing Record seems to start. A tick later a generic "no log device" notice appears and logging stops, probably leaving header-only files behind. The notice does not say which device is the problem. Likewise, when no file can be created at all, the error is shown, yet the logger claims to be running and the record button stays down.

A start should only happen when it can actually record. Otherwise the operator should be told the specific device by serial and address, no empty files should be left, and the page should show the logger as stopped.

Separately, a running recording should expose how many data lines it has written across file splits, when it started, and which files are open, so the page can show this.

Today the refusal happens late. In the single-scope case (the fixture's `startWith({1001, 1002}, false, {false, true})`, where row 1 is selected and only row 2 is marked), `recordClick` starts the logger. Only after a tick does the `"<InfoNoLogDevice>"` message appear and the logger stop. By then files have probably been opened for the marked devices, and they never receive a data line. The unwritable-folder case has a similar problem. Both 1001 and 1002 paths are reported once, but `running()` stays true for the whole ten seconds of ticks, so the button claims a recording that cannot exist.

I want `start()` to check before it opens anything. That check goes into a `startRefusal()` helper. It returns a reason when no row is marked in the log column. It also returns one when a `pollAll_` callback exists, reports false, and the selected row is not marked. The callback is wired by the owner through `setPollAll`, because the console owns the polling scope and the logger should not reach into it. Leaving it unset means all devices are polled, so existing callers keep working. I considered leaving the check to the tick path, where the old notice came from. But refusing up front is what keeps the folder free of header-only files.

The scope can still change while a recording runs. If the operator switches to polling only the selected, unmarked device, no marked device is polled any more. That is why there is a separate `stopNoDevice()`, which removes files that never got a data line before it tells the operator. A file that already holds data must stay.

For the messages, the operator needs to know which device is meant. `deviceName(row)` builds "Gerät %1 (Adresse %2)" from the serial column and the record's address. `msg(key, german)` picks up translations through `setTexts`, falling back to the German text. The failure texts from `LogFile` go through the same lookup.

For the failed start, if every file fails, the errors are reported once. The logger then ends stopped with `settings().stored.log` cleared so the button comes up again, and `changed_` fires so the page redraws. The counters `linesWritten_` and `startedMs_` are set when recording begins and must not reset on splits. `openFilePaths()` lists the currently open files in row order.

The tests should cover four cases. The single-scope refusal names "Gerät 1001 (Adresse 1)", keeps the "GetKelo" caption, leaves the logger stopped, and leaves no file in the log directory. Switching scope mid-run stops the logger, names the device, and removes the empty file. The failed start reports once, mentions both paths, and leaves the logger not running, with `stored.log` false and at least one change notification. With `logGroup` 1 and `zeilenEdit` "3", five seconds of recording should give a start time equal to the clock at the click and ten lines (one every 0.5 s), with one file open and at least three files on disk.